When the main window starts, or when a project is opened, the Ping Device address box does not show the IP address saved in that project's settings file. The user has to retype an address the project already holds. The box should show the stored address. If the file is missing, unreadable or has no IP address, the box should keep whatever it already shows.

Today the ping box only gets an address when the Set Communication dialog is confirmed. That path goes through pingAddress on a CommunicationForm. The project's pargen file already stores the IP octets, but nothing reads them into the box at startup or on open. I want a helper in CommunicationForm that produces the address exactly as Set Communication would hand it over. It reads the file with project::readPargen, runs applyStored on a fresh form and joins the octets with pingAddress. I reuse those pieces so the text cannot drift from what the dialog produces, rather than formatting the octets a second way.

The edge cases each return nothing. That covers an empty path, a missing file (checked with pathKind), a read that throws Error, which matches how the dialog's controls leave such a file alone, and a file where no octet has a value. In every one of these the box stays as it is. The main window then has to call the helper at construction and after Open. A test should cover restart with a saved address and opening a project with an ADD_IP entry. It should also open projects with no file, with a file without ADD_IP, and with truncated XML, expect the previous address each time, and expect no messages.